The test sources have drifted from the project's formatting style. Trailing comments in the case tables are aligned to different columns. Adjacent string literals like "a\xFF" "b" sit on one line. Some include blocks are out of order, and some statements run past the column limit. Running the formatter over the tests now produces churn unrelated to whatever is being edited. The tests should match what the formatter emits, with no change to behaviour or meaning.

In the lossy-UTF-8 test, the trailing comments on the overlong, surrogate and truncated cases are padded to a wider column than the formatter wants. The formatter wants them two spaces after the longest entry in that run. The "a\xFF" "b" case and the utf16_lossy expectation split a hex escape from a following letter with two adjacent literals on one line. That split is deliberate: without it, \xFF or \xBD would swallow the "b" as more hex digits. So I keep the literals separate and let the formatter break each one onto its own line, which is how it lays out adjacent literals. Joining them into one literal, or adding NUL-safe std::string sizes, would change what the tests express, so I don't.

The same pass touches the other test files. It splits the BOM table in the output-decoding test, the path test's #ifdef branches and the HTTP lossy body. It sorts includes alphabetically, puts the for-loop body in the tasks fixture on its own line, and breaks over-long EXPECT_EQ calls. It also repacks the HighestRunLevel and int64 number tables. Apart from the include order, none of this alters the tokens the compiler sees: adjacent literals concatenate the same way, and the comments only move. The check is that every test still builds and passes unchanged, and that a second formatter run over these files produces nothing further.